PortMap::AddMapping reports failure through a std::string out-parameter. Every caller, including tests, tool mains and the command-line parser, has to declare an `error` string it mostly ignores. Callers can also forget to read the message, or let one call's text linger into the next. I want AddMapping to return its outcome with the error message attached, so a failure can't lose its explanation and callers stay short.

Right now AddMapping(value, error) returns bool and writes a one-line message into the caller's string. The tests each declare `std::string error;` to satisfy the signature, and the malformed-value test reads it after an EXPECT_FALSE. The message must contain the quoted value and "ComN=PATH" and have no newline. I'll make AddMapping take only the value and return a result object. It converts to bool for success and exposes Error() for the text. Then `ASSERT_TRUE(map.AddMapping(x))` reads naturally and the message travels with the failure. I prefer this to keeping an overload with the out-parameter. Two ways of reporting would invite drift, and there are few callers.

In the rejection test, I switch to ASSERT_FALSE before calling Error(). Reading the error of a successful result probably makes no sense, so the test shouldn't go on once the assertion fails. In the resolution test, the streamed diagnostic becomes the mapping value itself. The tool mains change to an if-with-initializer and print added.Error(). In ReadPorts, the message is copied into the caller's error before the existing kErrorPrefix strip, and that strip stays as it is. The tests should keep checking that the message text on failure is unchanged: quoted value, format hint, single line.